Item checks in the smoking code ask the game for the current timer directly, every time they need it. Other parts of the mod read per-frame values such as the game time, player ped and keyboard state separately in many places. Within one frame these reads should be consistent, so that timing comparisons agree across systems and the same native is not called over and over each tick.

Right now HasCigarItem compares against quickUseItemPressTime using a fresh native::GetGameTimer() call. ConsumeCheapCigaretteBox also stamps cheapBoxRemovalTime with its own call. Elsewhere, the prompt, lighting and smoking code between them read the timer, player ped, player index and keyboard state on their own. That means two checks in the same tick may not see the same timer value, and these natives get called many times per frame. I'm moving the whole mod onto frame-cached reads from host/frame_reads.h, so this file should use FrameGameTimer() as well. Otherwise the press-time and removal-time stamps could drift from the Now() values the other systems use.

The comparison logic stays the same: `now <= quickUseItemPressTime` and the cigar-consumption reasoning are untouched. One thing to confirm is that the frame cache is refreshed before any of these item checks run, or the values go stale. A test should check that a stamp taken in a frame equals the value other readers see in that same frame.